Drawing report pages in the preview and in PDF export is slower than it should be on long reports. The text in each table cell also sits very close to the column lines. Empty cells still go through the full drawing routine. Reports should render noticeably faster, with no change to what a page shows apart from spacing. Each cell should have more room between its text and the column borders. Text that is too long for its column must still be cut with an ellipsis, and text that fits must appear in full.

Right now every call to `zelleZeichnen` builds a fresh `QFontMetricsF` from the painter's font and device and then calls `elidedText`. That happens for every header cell and for every cell of every row. On top of that, each row builds a new font through `schrift(8, …)` from its `Stil` bits before any cell is drawn. A page has many rows, and most rows share one of a handful of styles, so most of this work repeats the same font and metrics over and over. `elidedText` also runs even when the text plainly fits, and empty cells go through the whole path for nothing.

My approach is to build the font metrics once and hand them to `zelleZeichnen` instead of building them inside it. For the column header I make one `QFontMetricsF` after setting the bold header font and pass it to every header cell. For the rows I keep a small cache in `SeiteZeichnen`: a `std::map` keyed on the style bits that actually affect the font (`Fett`, `Kursiv`, `Durchgestrichen`), holding the `QFont` and its metrics. I mask the key so that any other bits in `Stil` don't create duplicate entries for the same font. The cache lives for one page, because the metrics depend on `p.device()`, and the painter for the preview and for the PDF writer can be different devices. Keeping it local to the page means I never reuse metrics built for the wrong device. A global cache or one per report would save a little more, but it would have to be keyed on the device as well, and I don't think that is worth it.

The lookup lambda returns a reference into the map. `std::map` never moves its elements on insert, so the reference stays valid while I bind it with a structured binding for the row and set the font. Inside `zelleZeichnen` I return early on empty text. I only call `elidedText` when `horizontalAdvance` exceeds the inner width. Using `<=` means text that fits exactly is drawn unchanged and is not cut. I also widen the inner padding from 0.15 to 0.3 of the cell height on each side, so text no longer crowds the column lines. This does make the usable width a little smaller, so some text that fit before will now get an ellipsis. I accept that.

The signature of `zelleZeichnen` changes, so every caller has to pass metrics. The header loop and the row loop are the callers I know of, but I still need to check the file for any other use. The metrics must always match the font that is set on the painter at the time. The comment on the function should say so, because handing in the wrong metrics would cut text in the wrong place without any visible error.

A few cases need care. A row whose `Stil` sets other flags must still get the right font. A cell that spans several columns still measures against the combined width. Red text only changes the pen, so it does not touch the cache. Empty cells draw nothing at all, which matches what they showed before.

For tests, I would render a page with rows in each style combination and check three things: text that fits is drawn in full, over-long text ends in an ellipsis, and bold, italic and strikethrough rows still get their own fonts. A rough timing comparison on a large report would confirm the speed-up, and comparing the result against an earlier rendering should show only the changed padding.